The scripted UI used in tests records each prompt it is asked, but recording one should not require every field to be spelled out. Tests of the designer's save dialogs need to check the folder and file name each dialog proposes, alongside the questions asked. Any prompt should be recordable from only the fields it has, with the rest left empty, cleanly and without compiler warnings.

Today `ScriptedUi::Prompt` is a plain aggregate: Kind, Caption, Text, a dialog Type and a Buttons mask, then Folder and FileName, which only file dialogs fill. Every place that pushes onto `Prompts` has to brace-initialise it. Leaving out the trailing members probably draws missing-field-initializer warnings. Also, an aggregate cannot be built in place from a parenthesised argument list without relying on C++20 rules. With the new designer save tests wanting "SaveDialog FOLDER | NAME" and "MessageDlg TEXT | Да/Нет" read back in order, more prompt kinds will record a different subset of fields.

I'll give `Prompt` a constructor whose parameters follow the field order, all defaulted, and which moves the strings in. This needs `<utility>`. Then a ShowMessage is built from kind, caption and text, and a save dialog passes its folder and file name at the end. I'm keeping the struct's layout and the existing field defaults, and giving Folder and FileName an explicit empty initialiser. I prefer this to designated initialisers or a factory per kind because existing brace-init call sites keep compiling unchanged. The new test should pin down that a save dialog's recorded Folder and FileName match the report's own file, and that other prompts leave them empty.